The flow-shape picture tests only ever draw shapes flat, in the orthogonal view, at a given zoom. Nothing checks that a shape still draws correctly once the diagram is turned in 3D. Rotated or elevated views are where projection mistakes would show up, so we want picture tests that compare a shape drawn in a turned view against a reference drawn the same way.

Today both TShapeHost and ReferencePicture take an int zoom. When it isn't 100, they call Tree->Project(zoom), and that is the only view control a test has. I want a "turned" row without adding a new parameter that every caller and data column would have to carry. So I'll let a negative zoom mean "same magnitude, but in 3D". Under that, SetOrthogonal(false) is set and rotation and elevation are both set to 20 degrees before projecting. The sign convention is a bit of a trick, so I'll document it at the helper.

Putting this in one shared helper that both the shape host and the reference picture call keeps the two views identical by construction, which is what makes the pixel comparison meaningful. The projection condition has to change too. A turned view at magnitude 100 still needs Project to run, so I'll project whenever zoom differs from 100 or the options are no longer orthogonal. Plain zoom-100 cases keep skipping the call as before.

In the test data I add a row per shape with zoom -100. The comparison against the reference picture alone could pass trivially if the 3D settings had no effect. So for negative zoom the test should also draw the same shape flat and assert that the turned picture differs.